Right now a processing log can only be viewed in the app at the end of the run that wrote it. Users need a way to open any saved log in the log viewer from the File menu. That includes an unfinished log left behind when a run was killed. Otherwise they have to go digging through the logs folder and read raw files.

Today the app delegate wires the File menu's help, main-window, quit and about actions, and nothing in it reaches the log view. RunControl::viewLogAction only acts on a completed process. It builds the LogView as a child of m_processViewPanel. A view opened with no run would sit under a hidden panel and come up without the window it belongs to, so the creation has to move into a helper that reparents the view to whatever it should sit over. That helper is the window in the no-run case. I'm adding the action in setupToolbarAndMenus, after a separator in ui.menuFile, and giving it an object name so a test can find it. It hands RunControl's new entry point the delegate's m_fileChooser. That way tests can queue a file name instead of facing a real panel.

FileChooser::chooseFile also needs a starting-directory argument, so the panel opens in the app's Logs folder. The log reading has to report a file that isn't a log with a reason, and to flag when a run left its log unfinished. A test should trigger the action on a finished log and on a killed run's journal. It should check the rows, the path, the unfinished note, and that the view's parent is the window. It should also check that a bad file raises an alert and a cancelled panel does nothing.